Database records are cached process-wide, so the cache has to be cleared by hand between uses, and two parts of the program can end up sharing the same decoded data. Building the printable drug list reads the database through that shared cache. I want the list report to read through a store that the caller creates and owns, so that caching stays within one owner.

Writing the list's temporary print file should also be atomic, matching how the database update replaces files. The existing guarantees must hold:
- a missing database still raises a file error;
- a full disk still raises a file error and leaves no stray files in the data folder;
- an empty selection produces an empty report and no print file.

Today the short form of `PrintFile::BuildListReport` takes the `ModMain`, the category number and the drug name. It reads `\Data\data1.txt` through `RecordFile::readScrambled`, wrapped in `FileError::about` with the Database subject, and hands the records to a second overload. That overload builds the rows and encodes them with `AnsiCodec`. It writes `\data\Print.txt` under a `RemoveOnExit` guard, using a plain `QFile` open-truncate-write-flush that throws `FileError` with the Unwritable kind. Then it reads the file back as a CSV table. The folder comes from `mod.folder()`.

The problem is where `readScrambled` keeps its decoded sets: in a cache shared by the whole process. The record-file tests need an `init()` that calls `RecordFile::clearCache`, and there is a separate uncached read for when a fresh decode is wanted. Stale state can leak between users of the cache.

I would rather have the cache live in an object that callers construct from the app folder: a `DataStore` that offers `readScrambled`, `database()` and `folder()`. Each store decodes for itself and also notices a file replaced on disk. That is better than keeping the global and resetting it more carefully, because ownership then says how long cached data lives.

So `BuildListReport` takes the store first, alongside the `ModMain`. `ModMain` is still needed for `CheckedList` and the pharmacy fields. The inner overload no longer reaches through `mod.folder()`; it takes the folder explicitly, the one the store was built on. The hand-written `QFile` block becomes `AtomicFile::write`.

The edge cases are the ones the existing tests already cover, and each needs checking against the new path:
- **Missing database.** It must still surface as a `FileError`. The old code wrapped the read in `FileError::about` itself. Now that `store.database()` does the reading, I need to confirm it raises the same error kind and subject.
- **Full disk.** The test sets a `FileSizeLimit` of 16 and expects a `FileError`. It also expects the data folder's entries to be exactly what they were before. `AtomicFile` probably writes through a temporary file, so I have to make sure a failed write throws `FileError` and removes its temporary file, not only the target that `RemoveOnExit` cleans up.
- **Nothing selected.** This must still return an empty report before any file is written.
- **Large list.** The 2500-row case, with its comparison against the dearest originator, should be unaffected, since only the source of the records changes.

Every caller of the short overload has to change. That means this test file, the PDF rendering test that builds a real report, and whatever in the shell drives printing. The shell probably needs to hold a store for the session rather than build one per call, so repeated prints reuse the decode. `DatabaseHealth::checkIndex` moves to taking a store as well. The record-file tests drop `clearCache` and the uncached read in favour of separate stores.

In this test file, each test that builds a report constructs a store on the same `TempAppFolder` as the `ModMain` and passes it in. The assertions should stay as they are: row count and header columns, the `GHName` values, no `Print.txt` left behind after a report or an empty selection, a thrown `FileError` with an unchanged data folder on a full disk, and a thrown `FileError` when the database is missing.